The in-game layout editor's pointer has almost no direct test coverage. Today its behaviour is only exercised indirectly through a full edit-and-convert round trip. Modifier key handling, moving a group of selected objects, snapped rotation on the grid, deleting, creating objects, and which objects the pointer may pick are all untested. A regression in any of them would go unnoticed. Saving the layout file could also leave a stray temporary copy next to the real one. I want tests that pin down each of these behaviours, so future edits to the editor cannot quietly break them.

Right now the only test for the editor is the round trip in the VeskEdit fixture. It edits a layout, compares the written LAYOUTPARAMS.RHU against the golden file, runs the converter, and checks where the crates ended up. That proves the end result for one scripted session. It says nothing about how GVeskPointer reacts to individual inputs, and it doesn't check that saving leaves the folder clean. The save writes LAYOUTPARAMS.RHU.NEW aside and then puts it in place. One extra assertion in the existing test, that the .NEW file no longer exists after a successful edit, covers that cheaply. No new fixture is needed.

For the pointer itself I want a second fixture, VeskPointer, that creates the editor with GVeskPointer::Create and builds crates directly through GObject::Create. TearDown calls GObject::DestroyObjects so each test starts from an empty object tree. Driving the real input handlers (Input_ShiftDown, Input_CtrlDown, Input_Grid, Input_Delete, Input_ActionDown, Input_ClearSelect) is better than poking internal state. Those handlers are what a player's keys reach, and the state they leave behind is what matters. Movement arrives through Input_UpdatePosition with the two relative deltas packed as floats into the first two input words. A small MoveBy helper keeps that memcpy in one place.

The first test covers the modifier counting. There are two shift keys, so three downs should leave ShiftCount at 2, not 3. Releasing one should leave 1, and releasing twice more should settle at 0 rather than going negative. While shift is still held, the group must keep its shape. With crates at (0,0) and (4,2) and the pointer at (10,10), the crates should land at (8,9) and (12,11). Each crate keeps its offset from the group's centre, and ComputeOffsets has to be called after selecting for that to hold. The second half covers rotation with the grid on: after one pointer move worth 0.5 radians, the crate's z rotation should be exactly one eighth of pi. The second move must build on the kept unsnapped angle of 0.5, not the snapped one, giving 1.0 radians. That should snap to two eighths, which means the snap rounds down rather than to the nearest step. I hard-code the step as 0.3926991 and compare with EXPECT_FLOAT_EQ.

The second test covers actions that change the object set. While bMenuOpen is set, Input_Delete must leave the selected object alive. Once the flag is cleared, the same input must destroy it and empty the selection. For creation, SetPlayer(3) plus SetCreation with the crate class should produce a new crate at WorldPos on every ActionDown press. Two presses should give two crates, each owned by player 3 and placed at y of 6. I count them by walking the root's children, because that doesn't depend on selection bookkeeping. Input_ClearSelect should then reset CreateClass to 0, so a stray click doesn't keep spawning objects.

Last, FilterSelect must return nullptr for a GMenuItem, since the editor's own menu must never be picked as a layout object. For an ordinary crate it must return the object itself, which shows the filter is not simply rejecting everything.

While I'm in the file, the RunCommand call in Convert gets rewrapped to the current formatter width. The same kind of whitespace-only reflow is going into a couple of other files alongside this. None of it changes behaviour.